The exportar and importar commands each carry their own copy of how a run or simulation is reported: the JSON form, the "Proceso finalizado" or simulation heading, the findings, and exit status 4. The copies can drift apart. That reporting should live in one shared place, with output and exit statuses unchanged.

Today cmdExportar and cmdImportar both call runOnDocument with the same flags, "--simular" and "--json", and a near-identical lambda. Each chooses between simulating and running, and prints JSON through one of two printJson overloads. Otherwise it puts the simulation or "Proceso finalizado" heading, prints its own count lines and then printFindings. It returns kExitFindings when a simulation has findings and kExitOk in every other case. What differs between them is which functions run or simulate, how the summary turns into counts and text lines, and, for importar, the extra result document line.

I'll put a shared runOrSimulate next to runOnDocument in this header. The callback takes only file, exchange and a simulate flag, and returns an Outcome: counts, text and findings. This is better than adding a third printJson overload, because the command stops handling DocumentOptions or printing anything itself. The header now needs cli/report.h for Outcome. Tests should confirm the text is byte-for-byte the same as before. That covers the "registro" singular, the importar lines, the JSON keys and order, and exit 4 only when a simulation has findings, never on a real run.